The word a child has to spell is shown in the top bar in small type. It is only as tall as the surrounding labels, so a young player cannot read it at a glance. It should be noticeably bigger and bold, and keep its place in the bar without running into the right/wrong results above it.

Separately, the home area in the top bar shows a hand and a tooltip that promise to open the software's home page, but clicking it does nothing. Clicking it should open the home page the same way the Help menu does, except in child mode, where the child must stay in the game.

Other parts of the game also need to know where a top-bar control sits in design pixels, whatever the current scale, so they can point at it or keep clear of it.

Today the TopBar constructor builds the home HotArea and passes it straight to Place without keeping a pointer. Nothing outside the bar can connect to its clicked signal, so the tooltip and hand are all it has. I'll store it in a home_ member with a home() accessor next to open() and check(). The window can then connect it to OpenHomePage, guarded by childMode().

For the caption, the label uses its inherited font at the default size. SetScale maps every label's font with setPointSizeF. I want the word more than half a tile high, so a pixel size of 17, bold, feels right. Pixels rather than points tie it to the design grid the rest of the bar already uses. That means SetScale must handle both kinds: if the placed font has a pixelSize above zero, scale that with scale.Map; otherwise keep the point-size path. Without this branch, pointSizeF would return -1 for a pixel-sized font and the scaling would break. The other labels keep point sizes, so they don't change.

The caption box keeps its origin at (208, 24) and grows from height 13 to 21. Growing downward moves it no closer to the WRONG/RIGHT labels, which sit at y 8 with height 17 and so end at y 25, one pixel past the caption's top. The bar is 49 high, so 24 plus 21 stays inside it. The layout test that pins every control's rectangle has to change the caption entry to {208, 24, 317, 21}.

For other code wanting design-pixel positions, I'll add DesignRect(child). It looks the child up in placed_ and returns its inner rect translated by the bar's own offset, so the answer is in client coordinates, not bar coordinates. That needs the bar's rectangle (-8, 0, 657, 49) to live in one place. I'll lift it from Layout into a named constant, kBar, that both Layout and DesignRect use. It returns an empty rect for an unknown child, which callers can test for. A hint pointing at the check button at any window size is the obvious user, so a test should show the arrow lands on the check control after rescaling.

Tests should also cover the home area: a click opens the home page, and in child mode it does nothing. They should check the caption font is bold and keeps its 17-pixel size at scale one while growing with the scale.